The script-dispatch benchmarks measure property reads and writes on a library object, plus cross-thread calls, but nothing times a typed method call on a real library object. Every object the test engine creates is a generic property bag. Please add a benchmark in which script repeatedly calls a method on the packet object, so the cost of that dispatch path can be tracked.

Right now the `create` callback in `MakeEngine` ignores the requested name and always returns a `CDispExObject` bag. That is fine for the property read and write benchmarks, but a bag has no typed methods, so the method-invocation path is never measured. I want the callback to hand back the real packet object when script asks for `Brevanto.Packet`, and keep the bag for every other name. The existing benchmarks create `new ActiveXObject('x')`, so they behave exactly as before. I create it through `CreateComInstance<CPacketOb>` with `IID_IDispatch` and write straight into `out`. That needs the packet object header. I should also confirm that `CreateComInstance` accepts a null outer, and that the packet object's dispatch table actually exposes `Assign` and `QuickDecode` under those names.

The new benchmark goes through `RunLoop` like the others. Setup builds the packet and assigns a short byte array. The timed body calls only `p.QuickDecode()`, so each iteration measures one method dispatch plus the header decode, with no allocation. The comment says the header is decoded from eight bytes, but the array I'm passing holds seven values. I need to check how many bytes `QuickDecode` expects. If it throws or fails on a short buffer, the loop would be timing an error path, so the setup bytes have to be enough for a successful decode.